When a client reaches the lifecycle pipe before the launcher starts listening on an instance, the channel misbehaves. If the client is already connected, the instance is treated as though a connect completed, although no I/O was started. If the client connected and left again, the channel logs a warning and stops listening on that instance for good. Both races should be handled so the instance keeps serving.

Today `listen` marks the instance idle and calls `ConnectNamedPipe` on the overlapped handle. On `ERROR_IO_PENDING` it goes to `kConnecting`. On an immediate success or `ERROR_PIPE_CONNECTED` it also goes to `kConnecting` and calls `SetEvent` on the overlapped event, so the run loop wakes as if a connect had completed. With `ERROR_PIPE_CONNECTED`, though, nothing was queued, so the loop probably goes on to ask for the result of an operation that never existed. Any other error, `ERROR_NO_DATA` included, only logs "the lifecycle channel stops listening", and that instance is lost. A client that connects and drops before the call hits exactly this case.

I plan to go straight to `read(instance)` when the pipe is already connected instead of faking the event. For an immediate success I simply return, because the event is already set then. On `ERROR_NO_DATA` I call `DisconnectNamedPipe` and try again. I cap this at two attempts so a misbehaving peer cannot keep `listen` spinning, and any other error still logs and gives up. Since the events connection can now be taken after the control lines, the test that sends the stop should retry `sendStop` until it gets through, within the service timeout. A test should also pin the flags `CreateNamedPipeW` is called with. Wine ignores the first-instance flag, so the refusal should be injected rather than produced by a real squatting pipe.